Reading directory 0's stored rows of a tiled source works only through the reader that decodes on the caller's thread. A second way of reading those rows, a band at a time, is coming and must lay decoded tiles into image rows exactly as today. That includes samples of fewer than 8 bits, where a tile's row can end inside a byte. Without shared placement, the two readers would drift apart on these awkward layouts.

Today `SampleRows::load` places each decoded tile inline. For every tile in the tile row it takes `pixels` as the smaller of the tile width and what remains of the image width. Then, row by row, it either copies whole bytes at byte `x * pixel_bits_ / 8` with a length of `(pixels * pixel_bits_ + 7) / 8`, or calls `copy_bits` at bit `x * pixel_bits_` when `whole_bytes` is false. `copy_bits` sits in the anonymous namespace, so no other reader can reach it, and the loop is tied to `SampleRows` members. I will lift the loop into a free function that takes the tile pointer, tile row bytes, row count, destination, row bytes, bit offset, bit count and a bit-by-bit switch. `load` then calls it with `!whole_bytes`. I'm choosing plain parameters over a method on a shared base because the other reader will hold its own buffers and should need nothing from `SampleRows`. I will declare the function in the header with a comment saying that bit-by-bit placement expects rows the caller has zeroed. I'll also make the row offsets explicit `size_t` products.

The behaviour of `load` must stay as it is, including the narrower last tile in a tile row and tiles whose rows begin mid-byte, such as 1-bit samples in tiles 4 pixels wide. A test should read tiled 1-bit and 8-bit images whose width is not a multiple of the tile width. It should check that the rows match the reference, and later check that the second reader produces the same rows.